The Qt translations helper keeps more state than it needs. Alongside the installed translators it records the language code now in use and offers it to callers. Nothing relies on that anymore, so it is dead weight that has to stay in step on every call. Remove it and keep the helper's behaviour unchanged: installing, replacing and clearing Qt's catalogues, and reporting whether any loaded.

At present `Use` works through a `State` struct that holds both the installed translators and a `code` string, and `Current()` hands that code back. Each call removes and clears the old translators, clears the code, stops early for an empty code or "en", then loads "qtbase" and "qt" from the translations path. If at least one loads, it records the code; otherwise it returns false. The code string is only ever read through `Current()`. I am taking that function and its declaration out of the header, so the struct has no reason left to exist.

I am replacing the struct with one function-local static vector of `unique_ptr<QTranslator>` and returning `!in.empty()` in place of the explicit branch. The return values stay the same: true for empty or "en", true if any catalogue loads, false if none does. The old translators are still uninstalled before the vector is cleared. Any remaining callers of `Current()` still need a search so the build does not break. A test should check that "en" returns true and leaves no translators installed, and that an unknown code returns false.